Several members of the tree control still behave as if the control has no window. ScrollHorz, TopIndex and BottomIndex, HitTest, GetItemByXY, GetItemRect, OnDragOver, OnDragDrop, BeforeDrag and AboutBox either raise a "no window" error or return it as their result. The OLE drag properties (OLEDropMode, DragIconStyle) are only stored, not acted on. ItemGrid, the tree cell definition and ItemHasValue fail on an index that names no item, where callers expect a sensible fallback. Scripts that scroll, hit-test, measure items or drive drag and drop cannot work until these members really do their jobs.

The dispatch table for CVincaCtrl still registers a group of members through the NoWindow helper. Some of these are properties, such as ScrollHorz, BottomIndex and TopIndex. Others are methods: OnDragOver, BeforeDrag, GetItemByXY, HitTest and AboutBox. OnDragDrop and GetItemRect are written as real Methods, but their lambdas only return VE_NO_WINDOW. Now that the control is hosted and draws, each of these needs a real implementation. I want each one routed to a handler in the members namespace, m::, or to a new oledrag group. That keeps the table declarative instead of growing more inline lambdas. The hit-testing pieces go behind a hit_test.h include and the drag pieces behind ole_drag.h.

Two signatures have to change as well. HitTest's varTarget becomes ByRef, because the method writes its target back to the caller. GetItemRect's pRect is already ByRef. These rely on the variant layer writing back through a reference correctly, including into a caller's array. The variant tests need to cover that: in place when the shape matches, a new array when it does not, and DISP_E_TYPEMISMATCH for another element type.

For drag and drop, AutoDragMode currently has its setter inline. It looks up "Drag" on the extender, checks the range 0 to 3, stores the value and refreshes. I'm moving that logic into oledrag::PutAutoDragMode so it sits next to PutOLEDropMode and PutDragIconStyle. OLEDropMode and DragIconStyle stop being plain Enum properties and become Plain properties. Their getters read the stored Prop, and their setters are in the drag module, so a change there can take effect rather than just being saved. Whether those setters keep the old Enum range checks (2 and 3) still needs a look in that module.

The indexed members are the other half of the work. ItemGrid's getter uses s.Item, which probably raises on a bad index. With ItemOrNull it can fall back to the grid of VisualRoot, or Root when there is no visual root. The tree cell definition getter should return Nothing for an unknown index. Its setter should accept only Nothing, or a value that is not an object, and raise kErrSetNotSupported when given a non-null dispatch or unknown. ItemHasValue should return False for a missing item instead of dereferencing null; the null check goes into the same boolean chain.

Related edits elsewhere fit the same effort. The grid CellTarget should answer row 0 with the column's title cell def before it looks for a row item. A grid cell's value should take a plain value in row 0 as the title text. LoadPicture moves into its own file and decodes through QImageReader rather than just sniffing the header. It also refuses directories with kErrFileNotFound.

Tests should cover the following. TopIndex round-trips. BottomIndex is read-only. HitTest and GetItemByXY return items at known coordinates. GetItemRect fills pRect. OnDragDrop no longer returns VE_NO_WINDOW. AutoDragMode still rejects out-of-range values and a container without Drag. ItemGrid with a bogus index gives the root's grid. The tree cell definition with a bogus index is Nothing, and setting an object on it raises. ItemHasValue on a bogus index is False.